The routine that writes make's data base to db.txt in the process directory is one long function. It looks up make's exported printing functions, points stdout at the file, prints the data base between the banner lines that `make -p` uses, and restores stdout and its error state. Because all of this is tangled together, none of the steps can be reused on its own, for example to send stdout to another file or to print the data base somewhere else. I want the steps separated into reusable parts, while db.txt stays byte-for-byte the same and make's own stdout behaves exactly as it does now.

Today write_database does several things in sequence. It resolves five printer symbols with dlsym and gives up if any of them is missing. It also looks up strcache_print_stats, builds the path with asprintf, and opens the file with O_CLOEXEC. It flushes stdout, records ferror(stdout), duplicates stdout with F_DUPFD_CLOEXEC and dup2s the file onto STDOUT_FILENO. It then switches stdout from line buffering to full buffering if needed, prints the data base, restores the buffering, and finally restores the saved descriptor and the error state. Redirecting stdout and printing the data base are separate concerns, but neither can be called without the other, and neither can be called without the symbol lookup.

I plan three pieces. The first takes a path, opens it, flushes stdout and redirects stdout to the file. It returns the saved descriptor on success, or -1 with stdout left unchanged, so it has one failure convention the caller can test. The second takes the resolved printers and the strcache stats function and only prints, including the buffering switch and the banner lines. write_database becomes the orchestrator: it resolves the symbols, builds the path, frees it right after the redirect attempt, and then handles the saved descriptor and the error-flag dance. The printer names and their count move to file scope so the array type can size the printing helper's parameter, as a reference to an array of printer_count Printers. That makes an array of the wrong length a compile error. A plain pointer plus a count would be the obvious alternative, but it gives that guarantee up.

One ordering point needs care. The old code read ferror(stdout) after the flush and before the dup2. Now it reads it after the whole redirect has succeeded. ferror reads the FILE's flag, and dup2 on the descriptor does not touch that flag, so the recorded value is the same. The flush inside the helper still comes first, so an error from flushing make's pending output is still counted as "before". The restore-and-clear step after printing stays in write_database, because it depends on that flag.

The failure paths need care in the helper. If open fails, nothing has been flushed or duplicated. If the dup or the dup2 fails, the file descriptor and any saved descriptor are closed before returning -1. On success the file descriptor is closed and only the saved copy is returned. The path is freed on every path after the call. strcache_stats may still be null, and the printing code already handles that, so passing it through changes nothing.

A test should check that db.txt matches the `make -p` data base section before and after the change. It should check that make's stdout is restored and keeps its line buffering when it is a terminal, and that no descriptors leak. It should also check that a write failure on the data base, for instance a full disk, still leaves no error on make's stdout, while an error that existed beforehand is kept.